Every wave step in the rewire and mutation code checks a node's slot the same way: the key must be current, then the topology entry must be present, then the edge entry. This sequence is written out by hand at each call site. The file has its own helper for it, but that helper only accepts a mutable arena, so one read-only path needs a const_cast. Other wave code repeats the sequence separately. I want one shared way to take the edge entry after these checks, usable from both const and mutable borrows, so the faults fire in the same order everywhere and cannot drift apart.

Today this file has a local `checked_edge` that calls `check` on the key, touches `topology_at` only for its fault, and returns `edge_at`. `begin_mutation` and most of `rewire_apply` go through it. A few places spell the sequence out instead. `mutation_end` calls `topology_at` and then `edge_at` after its own `is_current` and count guards. The block that reads the topology hook calls `check`, reads the hook, and then calls `edge_at` just for its fault. The block that computes `terminal` and `released` repeats all three calls by hand. The `dirty_sent` read holds a const borrow, so it has to `const_cast` the arena to use the helper. The wave runner and `read_down_entry` carry the same sequence again, and the dep-message handler carries a longer one.

The fix is to move the ordering into the arena and put an accessor beside the other slot accessors. `require_wave_entries` on `Arena` runs `check`, then presence of the topology entry, then presence of the edge entry, and each fault names its column. `wave_edge` calls it and returns the edge entry. It has a const overload, so the `dirty_sent` read no longer needs the cast. I could keep `checked_edge` and add a const twin, but it would stay local to this file while the same three lines live on elsewhere. That is the drift I want to remove, so the local helper goes.

At each call site in this file, I pass `node.key()` to the shared accessor and keep the access to the returned entry as it was. In `mutation_end` the early returns stay in front: if the key is not current, or both the count and the pin count are zero, it returns quietly. After that it takes the edge through the accessor. That brings in a `check` that is redundant after `is_current`, but it cannot fault there. For the hook block, I call `require_wave_entries` before reading the hook and drop the trailing `edge_at`. The edge check now happens before the hook is read rather than after, but it is still in the same borrow and before the hook is invoked. The fault order of stale key, then topology, then edge is unchanged.

The other files get the same treatment. `run_wave`, `end_running` and `read_down_entry` switch to the accessor. The dep-message path, for a node that has a config but no pull id, probes several entries just for their faults. It gets a sibling, `require_live_entries`, which checks topology, call, config, run (faulting on `kRunEmpty`) and edge, in that order. That adds a config presence check the old probe did not make. The config was just found there, so it should not change anything, though that deserves a second look.

I should search for any remaining callers of `checked_edge` or for open-coded check, topology, edge triples I missed. It is also worth confirming that `present` and `run_at` fault with the same texts the new methods use. Otherwise a changed message would show up as a behaviour change.

Tests should pin down the fault order through `rewire_apply` and `begin_mutation`. A stale key should fault with the stale-slot text. A current key missing its topology entry should fault with the topology text even when the edge is also missing. A key with topology but no edge should fault with the edge text. `mutation_end` on a released node should still return silently. One case should also cover the const path, reaching the `dirty_sent` read so that it resolves or settles as before.